When a node is invalidated over a direct USB connection, the node restarts, and its USB device may come back under a different path. A download already handles this by reading the port list again after the restart. Invalidation does not, so the procedure can lose the node it just restarted. This applies both from the window's Invalidate dialog and from the command-line invalidate command. Invalidation should pick up the node's new port the same way a download does. While in this file, the long control-building routine in the main window should also be easier to read.

Today frmDownloader::Load builds the download run with a rereadPorts lambda written inline. That lambda calls m_env.refreshPorts and then m_env.findDirectNodeUsbPorts, checking each one for emptiness first. The comment beside it explains the need: a node's USB device can come back under another path after its restart, and port detection is stopped while the download runs. The invalidate path never gets this callback. ShowInvalidateDialog sets the port type, target node and modem init string on the dialog and then calls exec. Nothing tells the procedure how to refresh ports, so after the node restarts it may be looking at a stale path.

The procedure side needs a way to accept the callback. InvalidateProcedure gains a setter, SetPortRereader, which stores a std::function. Run copies it into the transport services as rereadPorts, the same service slot the download side already fills, so the transports can call it after a restart. The setter's comment should say the callback may be empty. Callers that never set it, such as other tests or a remote run, keep working because the transport set should already check an empty reread before calling it. I still need to confirm that in the transport code.

In the window, I lift the lambda body into a private member, frmDownloader::rereadPorts, and use it from both places. The download run gets a lambda that forwards to it. The invalidate dialog gets the same through dialog.procedure().SetPortRereader before exec. I could instead copy the inline lambda into ShowInvalidateDialog, but two copies of the same two guarded calls would drift apart, and one member with the explanatory comment is clearer. The comment should now mention that detection is stopped "while a download or an invalidation runs". The command-line InvalidateCommand::exec also needs the hookup. It has its own port helper, so it calls m_port.rereadPorts() through the same setter. That helper's own behaviour is worth a look to make sure it really re-enumerates ports.

Separately, buildControls is one long function that builds four group boxes in a row. I split it into buildFileFrame, buildPortFrame, buildTargetFrame and buildDownloadFrame, each taking the parent widget and returning its QGroupBox. buildControls then only adds the frames to the vertical layout, with the download frame stretched by 1. It also sets the central widget, names the status bar and wires the two MessageList connections. The member pointers m_fileFrame, m_portFrame and m_targetFrame are still assigned inside the builders, and the order the frames are added stays the same. The connections that use lstMessages and m_listColours must keep running after buildDownloadFrame has created those widgets. Placing them after the addWidget calls keeps that order. The header needs the new private declarations.

One edge case is a procedure whose run never restarts a USB device. There the callback simply goes unused. Another is a remote port kind, which only shows its box and never reaches the transports. Calling the reread more than once should do no harm, since it only refreshes the list.

For the test, the existing UsbDirectInvalidate case is the natural place. It should install a counting rereader on the procedure. After the run, besides checking that the node is invalidated and that usb().restarts() equals 1, it should assert that the counter is at least 1. I use "at least" rather than an exact count because the transport may reasonably read the list again more than once while waiting for the device.